The price arithmetic (rounding, tax in/out, selling-price mark-ups) silently picks up the store's rounding settings from a single global source that the data module installs when it is created. That means two calculations cannot use different settings side by side, results depend on whatever is currently registered, and the unit tests have to mutate shared state between assertions. I want every price calculation to depend only on the settings its caller supplies. Then recalculations can run independently, possibly at the same time, and tests can check several store configurations interleaved without interfering with each other.

Today `Redondear` starts by calling `AjustesActuales()`. That pulls an `AjustesPrecios` from whatever provider was registered with `EstablecerProveedorAjustes`. `TFDatosComp` registers a lambda in its constructor that reads `UNIDAD_REDONDEO`, `REDONDEA_PRECIO_FINAL` and `DESCUENTO_EN_PRECIO_COMPRA` from config, and it clears that lambda in its destructor. Every higher-level function goes through `Redondear` and so inherits the same hidden dependency: `PrecioVenta1`, `PrecioUltimoPrecioCompra`, `PrecioGravadoSinIv`, `PrecioGravadoConIv` and `CalcularMontoConImpuesto`. The tests work around this. They set fields on the fixture's `ajustes` and rely on the provider returning them, and one test even resets the provider to null to check the defaults.

The root problem is that the settings are process-wide mutable state read at the moment of the call. Two recalculations with different settings cannot coexist, and a calculation racing with a settings change or with `TFDatosComp` teardown sees whatever happens to be current. I could make the provider thread-local or guard it with a lock, but that keeps the hidden coupling and still leaves tests juggling globals. The cleaner fix is to pass `const AjustesPrecios &` as a trailing parameter through `Redondear` and each price function. `RedondearValor` already takes its unit explicitly, and `AplicarDescuento` needs no settings, so neither changes. The provider registration leaves the `TFDatosComp` constructor and destructor, and `AjustesActuales`/`EstablecerProveedorAjustes` can probably go away once nothing calls them.

The config reading itself stays, moved into a const `TFDatosComp::AjustesDePrecios()` that builds the struct from the same three keys. Callers take one snapshot and pass it down. For the recalculation path, `DatosRecalculo` gains an `ajustes` member. `ConImpuestos`, `PrecioNivel1` and `RecalcularPreciosVenta` forward `d.ajustes`, and the discount check reads `d.ajustes.descuentoEnPrecioCompra` instead of a separate field on `DatosRecalculo`. A side benefit is that all four levels of one recalculation now see one consistent snapshot. The old code re-read config on every rounding. Other callers of these functions in forms and reports will break at compile time, and each still needs a look to decide where its settings come from.

Behaviour of the rounding rule itself must not move. A value is returned untouched unless `redondea` is "S" or `redondeaPrecioFinal` is set, and otherwise it goes through `RedondearValor` with `unidadRedondeo`. A default-constructed `AjustesPrecios` has unit 0 and both flags false, so only the explicit switch rounds. The tax-included branch in `PrecioNivel1` still forces "S".

In this test file, every call to `Redondear` and the price functions gets an explicit settings argument. The `PreciosTest` lambdas capture `this` to reach the fixture's `ajustes`, except the `AplicarDescuento` cases. The old "read on every call" test becomes one that interleaves several settings objects. It uses the fixture default, one with unit 5, and one with unit 5 plus final-price rounding, and it alternates between them. Expected results: `Redondear` of 1234.5678 at 0 with "S" gives 1235 and then 1234.5, and going back to the default gives 1235 again. `PrecioGravadoSinIv` of 1999.99 at 13% gives 1769.905 under the store that rounds and 1769.9027 without it. `PrecioVenta1` of 1000 with 30.555% gives 1305.5 versus 1305.55.

The no-provider test turns into a check on the default struct itself, followed by the two rounding assertions using it. In the recalculation tests, the discount case now sets the flag on the settings and the loop copies them into `d.ajustes`. I will probably also add a concurrent test there, with threads recalculating under different settings and checking that none of them sees another's.